Clearing the floating-point fault flags is too slow for how often the scan searches need it. The searches should stop saving and restoring the whole floating-point state, and clearing the flags should be cheap. Results, and which flags are left raised afterwards, must stay the same.

Today clearFloatingPointFaults just calls std::feclearexcept(FE_ALL_EXCEPT). On x86 that probably stores and reloads the whole x87 environment, which is costly on a hot path. The search code calls it, and it is also about to replace the FaultFlags snapshot and restore in searchFirstPassing and findFirstBalanced. That replacement holds because a search only proceeds when no flag was raised beforehand, so restoring the old flags amounts to clearing them. I clear the x87 flags with a single fnclex. For the SSE flags I read MXCSR, mask off FE_ALL_EXCEPT and write it back. This relies on the FE_ALL_EXCEPT bits lining up with the MXCSR exception flags, which holds for the usual x86 headers but is worth checking. Control bits such as masks and rounding must be left untouched.

fnclex clears every x87 exception bit at once, which is somewhat more than FE_ALL_EXCEPT covers. The inline assembly is x86-only, so non-x86 builds still need a look and probably a guard. Other places change too: a quiet comparison replaces trunc, so the rounding mode is not switched at every trial, and another replaces isfinite; a sign test replaces a division whose quotient never underflows. A test should raise each flag in both long double and double arithmetic, call the function, and confirm that fetestexcept reports nothing while the rounding mode stays as it was.